Setting a single Player-CFG option from the command-line tool needs to refuse a value the compiler would not accept, and say why. Today the only way to check values is to run the full option conversion, which checks every option and shows an error box for each bad one. That is useless for checking one value without a window. The tool should be able to ask about one option and get back the same detail text the compiler would report for it, or nothing if the value is fine, with no messages shown and nothing converted.

The `Conversion` class walks the options in a fixed order. `CheckWhole`, `Position` and the Video5 texture check all call `Report(detail)`. That calls `ShowError` with `Err::InvalidInput` and records the failure in `result_`. The detail strings, such as "message-display-time", "maximum number of players" and "GL texture quality", are exactly what a user should see when a value is refused. They exist only inside this walk, though, and every one of them goes straight to a message box. A caller that wants to check one option has no way to get one detail without also triggering every other report.

I could copy the per-option rules into a separate checker, but that would drift from the compiler the first time someone edits a rule. Instead I'll give `Conversion` a second constructor that takes the one option of interest. It sets `convert_` to false so nothing is written back, and it keeps that option in an optional `only_`. `Report` will take the option it is about. When `only_` is set, `Report` stores the detail only if the option matches and no detail has been stored yet, then returns without calling `ShowError` or touching `result_`. Each call site already knows which option it is checking, so passing it along is easy. The Video5 branch reports under `Option::Video5` for both the invalid-driver case and the software-versus-GL case. The "keep the first detail" rule means a later report cannot overwrite an earlier one. A public function then builds a `CompileJob`, copies the player into it, runs this restricted conversion and returns the stored detail. An empty result means the value is valid.

Flag options are not checked in this walk at all, so I'll handle them first. They are valid only when the text is exactly "TRUE" or "FALSE", and the detail for anything else is "TRUE or FALSE". The command-line side uppercases true or false in any letter case before storing, so the exact match is fine here.

There are some edge cases to watch. `Position` called with `report` false never reports, so an option checked only that way would always come back valid; those call sites need a look. The Video5 check reads `job_.softwareDriver`. In a fresh job it takes whatever default `CompileJob` has, not what a real compile would derive. That needs checking so the software and GL lists are chosen as they would be in a real compile. I also need `CompileJob` to be default-constructible and to take the player by assignment. Options the walk never touches simply return empty.

Tests should check several things. An invalid whole-number option returns its detail and shows no box. A valid value returns empty. A flag with "yes" returns "TRUE or FALSE". Another invalid option in the same player does not leak into the answer for the option being asked about. Separately, the normal conversion path must still show each error and return `Err::InvalidInput` as before.